In the reference list dialogs, pressing Enter on a selected row does nothing, although a double click uses that row. After removing an entry, the next opening also leaves the keyboard focus in a bad place. Enter on the list should use the selected row, like a double click, and every opening should start with focus on the list.

Today TReferenceListForm connects only rowClicked and rowDoubleClicked on the TTabListBox, so a keyboard user can move through rows but has no key that uses one. The buttons are set not to auto-default, so Enter does not fall through to anything useful either. On top of that, FormShow restores the remembered row and calls TabListBox1Click, but it never sets the focus. Qt hands focus back to whatever had it last time, and that may be the remove button, which a removal has probably disabled since. I want one shared helper in the common dialog code, UseRowOnEnter, which puts an event filter on the list so that Return or Enter runs the same handler as a double click. A shared helper is better than subclassing the list, and the pipe-size dialog needs the same behaviour.

FormShow then calls setFocus on the list after the row is selected, with OtherFocusReason. The filter has to consume the key so that nothing else also reacts to it. The tests should open a dialog, remove an entry, and reopen it. They should then check that focusWidget is the list and that Return uses the selected row, with the expected value filled in.